The mail dialog has two problems. First, pressing Tab in the message box types a tab into the mail, so a keyboard user cannot reach Attachment, Close and Send. Second, the stop question during a mail run always says the e-mail under way is given up. That is false once the server has accepted it, because that e-mail is sent anyway. The question should tell the truth at the moment it is asked.

Send_Mail builds message_txt as a plain QPlainTextEdit with default settings, so Tab is taken as text and focus never leaves it. Turning on setTabChangesFocus makes it behave like the other boxes in the dialog. Tab then goes on to attachment, close_button and send_button, Shift+Tab goes back to subject_txt, and the text typed stays free of tabs. A test should check that focus order and that the message text is unchanged.

For the stop question, Send_Button calls Start_Run with the fixed Mail_Stop_Question. That wording is fixed when the run starts, but whether it is true depends on whether the server has already accepted the message. Calling Set_Stop_Question when acceptance happens would mean signalling from the sender thread and leaves a race. I prefer to have the sheet ask a source at the moment Stop is pressed. The source reads Under_Way_Accepted through a QPointer, so a deleted run falls back to the plain question. Start_Run and Set_Stop_Question have to clear the source. A test should hold the server at DATA, then at QUIT, and check which question is asked at each point, that one message arrives, and that the result reads 1 of 4 sent.